A native write that uses RETURNING has no way today to run through the kept, reused prepared statements and hand back the row it produced. Callers need that first row by column name, or an empty result when there is none, without re-preparing the statement or running a separate read-back query.

Today the GDataBase::ExecuteGuardada path takes a kept prepared statement out of the cache and runs it through ExecutaPreparada, then passes it to the caller's `le`. On the engine side, MotorBanco::ExecutaGuardada answers false for a select and finishes the query otherwise. Nothing gives back the row of a write with RETURNING. I add a virtual MotorBanco::LinhaGuardada as the default. It runs ExecutaPreparada, takes the first row with q.next(), copies each field of q.record() into the map under its field name, and then always finishes the query so the kept statement can be reused. It answers whether a row came. QSqlRecord needs its include.

The SQLite engine overrides this so it can step the statement's own handle, through a shared Direto helper. GDataBase gets a Guardada that holds the shared take-out, run and put-back logic for both the old and the new entry points. Tests should check that the columns come back named, that a write matching no rows gives an empty map, and that the statement runs again after reuse.